The leave and overtime sources, along with their tests and the main window, are formatted inconsistently. Include blocks are out of order: ui/WindowContext.h sits above the leave headers, and QScrollBar and QTabWidget are out of place. Many lines run well past the width the rest of the code keeps to. Short if statements are sometimes one line and sometimes two, and one-line function bodies are mixed with expanded ones. I want these files reformatted to one consistent style so reviews show real changes and not layout noise. Behaviour must not change.

The record input file builds the leave or overtime entry form. In buildLayout it picks titles and object names with leaveKind ternaries, wires Enter-key focus moves in wireKeys, and computes totals through CalTotalTime. None of that logic needs to change. The problem is layout only. Several statements run long, such as the pnlTitle label construction, the page.combo and page.line calls, and the showWarning call in checkHolder. Guard ifs like "if (labDays)" or "if (!ok) e.days = 0" are split over two lines in one place and kept on one line in another file. isLeave is a one-line body, while neighbouring functions are expanded. The includes are not sorted, so ui/WindowContext.h sits right after the file's own header and before leave/DayRecords.h.

The cause is that no shared set of formatting rules has been applied to these files, so each one follows its own layout. I want the whole set to look as if one tool produced it. That means sorted include blocks with the file's own header kept first, a fixed column limit, short ifs joined onto their condition line, function bodies always on their own lines, and template declarations left on the same line as the function. Short lambdas like [this] { edtFromTime->setFocus(); } stay on one line. I could fix only the worst long lines by hand, but the mixed if and function styles would still differ between files and would creep back. Applying one consistent rule set to all of them is the better route, and it belongs in its own change so no logic edit hides among hundreds of whitespace edits.

Some rewrites need checking because they do more than move whitespace. The test fixture splits long SQL string literals across adjacent literals, for example "'Ann " followed by "Lee', 'D1')". Adjacent literal concatenation must give exactly the same SQL, including the space inside the name. I will read each split point to confirm no character is lost or doubled. Trailing comments such as "// shown only while appending" and "// the hours shown are the first day's" have to stay attached to the statement they describe after the lines are joined or wrapped. Chained calls in EXPECT_TRUE that get broken over lines must keep the same evaluation.

Include reordering is the other real risk. Moving ui/WindowContext.h below the ui/Messages.h line, and moving ui/ApplyLanguage.h and QTabWidget in the main window file, only matters if some header quietly depends on an earlier one for a declaration. The own header stays first, which keeps it self-contained, but the rest still needs a full build to prove no header relied on the old order. The sort also has to be consistent about case. QTableView landing before QTabWidget means the order ignores case, and the other blocks have to follow the same rule.

The same treatment probably also applies to the check routines: dayText, hours, tableOf and dateColumnOf become expanded bodies, recordColumns and describe are rewrapped, and the leaveTotal signature is wrapped. The same goes for the window tests and the main window constructor, where the geometry restore and setNameColumnWidths calls are rewrapped. Other files in the project probably need the same pass to stay uniform, and that still needs a look.

Nothing here adds behaviour, so the test target is that nothing moves. The existing window tests have to pass unchanged, covering append, refuse, edit and delete, the hidden labDays row and the cmbHolderNo default. Their SQL fixtures, now split across literals, must still insert the same departments, shifts, holders and arrangement rows. A clean build of every touched file confirms that the include reordering broke nothing.